The chart records where it sits using a bare integer tag, where 0 means at home in the main window and 1 means out in the graph panel. Callers have to remember that code and compare against 0 by hand. The chart should instead state its place by name, home or graph panel, so the code that toggles the panel and the code that picks the hint read plainly and cannot use a value that means nothing.

Today ChartControl holds an int tag_, 0 by default, with tag() and setTag(). The header comment gives the meaning: 0 at home, 1 in the graph panel. MainWindow reads it twice. toggleGraphPanel checks tag() == 0 to decide whether to open a GraphPanel. The hint lambda passes tag() != 0 to GraphPanel::chartHint. Any other integer would also count as "out", which is fragile. I'll replace the int with a two-value scoped enum, ChartPlace { Home, GraphPanel }, declared next to the class. The accessors become place() and setPlace(), and the member defaults to Home, so the starting state does not change. I'm choosing a scoped enum over a bool because the names read better at the call sites and it leaves room to add places later.

Callers must move to the new API. MainWindow compares against ChartPlace::Home and ChartPlace::GraphPanel. Whatever calls setTag, probably GraphPanel when it takes the chart and gives it back, still needs a look and a change. A test should pin down that the place is Home when the chart is built, is GraphPanel after toggleGraphPanel, and is Home again after toggling back.